The HTTP simulator tests only cover devices that are already set up. Devices that are still in their first-login state, where a password must be set before normal use, have no coverage. The tests should exercise that path so regressions in handling fresh devices get caught.

Today Config() registers two simulated HTTP devices, "dev" at kDeviceIp with a 16-bit variant and "dev32" at kDevice32Ip with a 32-bit one. Both probably behave as already provisioned. A fresh device needs its own entry. I will add a third device, "fresh", at a new kFreshIp, built with SimDevice like the others, and set its http.first_login flag to true. That is simpler than changing the state of an existing device, which would upset the tests that depend on it. The constant kFreshIp still has to be defined next to the others. I also need to check that the simulator actually honours first_login.

Some tests will need to bring the device out of first-login state themselves. For that I want a helper next to DeviceState that sends an "http_first_login" command with the device name and the password, and expects "ok" back. Tests should confirm that the first_login state is reported before the password is set, that the code under test handles it, and that the device behaves normally afterwards.